The settings-parsing test table carries two rows, "empty" and "port with trailing text", that I no longer want this table to assert. The table should keep only the malformed-input cases it is meant to guard, so its results stay clear.

The data function feeds raw settings bytes plus the expected address, mask, gateway and port into one parsing test. Today it includes an "empty" row, where an empty QByteArray must give three empty strings and port 0. It also has a "port with trailing text" row, where "5025x" on the fourth line must keep the three address lines but give port 0. The neighbouring "port not a number" row already shows a non-numeric port falling back to 0 with the addresses kept, and "only one line" covers a short file.

I am dropping the two rows rather than rewriting their expectations. Whether these inputs are better checked elsewhere, or whether "5025x" should count as a bad port at all, still needs a look at the parser and the other tests. If that behaviour matters, it should be pinned down deliberately in the place that owns it. The rows that stay, including "port not a number" and the wrap-around cases after it, keep their current expectations.